When the link gets a bare prompt without a reply and resends, a reply to the first send that was only late can still arrive. It may then be taken as the answer to the resend. The link should make sure such a stray reply is gone before trusting the resend.

Today, in PromptWithoutReplyMakesTheLinkResend, the link sees "%" with no value, pauses and resends. It takes the next reply it reads, and the fixture's clock records 15 + 30 ms of sleeping. If the first command's reply was merely slow, it lands after the resend and is read as the resend's answer. Later replies would then shift by one. Purging the line at once is not enough, because the late bytes may not have arrived yet. So after the resend the link should wait until the line has been quiet for longer than the failed try took, 45 ms here. In this fixture that adds 16 ms to the recorded sleep. I am basing the wait on the try's own duration rather than a fixed constant, so a slow device still gets enough time.

The test should pin the exact sleep total and still expect two commands and the 0x42 result. A simulated console that delays its replies against a virtual clock would let me check the late-reply case directly. That probably needs a reply latency on the simulated console, and the console tests should cover it.